The 一発ズバリン prediction window can only be opened for ナンバーズ3; its menu item is limited to the first game. Users of ナンバーズ4 want the prediction for their game too, opened beside the ナンバーズ3 one rather than replacing it.

Today the prediction menu item is restricted with kFirstGameOnly. MainWindow::create takes only the window class, so for the prediction it always builds the window over the single prediction_ object. Even with the menu opened to all games, every prediction window would share ナンバーズ3's predictor. ShowChild already knows the chosen game and calls setGame after create, but the predictor is bound before that. So I pass the game into create. ナンバーズ3 keeps prediction_. Any other game gets its own 一発ズバリン, kept in a map by game id, made the first time it opens and built from settings_ so the flags are shared. I'd rather keep prediction_ as it is than turn everything into a map, because its lifetime and flag handling already work. The optionFlagsChanged connection has to be made for each window.

The menu's games list changes to kGames. The test switches to ナンバーズ4 and triggers "prediction". It checks three things: a sub-window titled with the ナンバーズ4 suffix exists, its ChildWindow reports kNumbers4, and it is a different window from the one opened at start-up.